When the unit stops answering, one operation holds the window through every retry's reply timeout before the operator gets control back. Each retry should be its own short exchange with window events let through between tries. A request the unit refuses must still not be asked again.

Today `UnitProtocol::exchange` loops `max(retries, 0) + 1` times. It asks again on an incomplete reply or a bad echo, returns `Ok` on `kAccepted`, and breaks out on any other complete reply, because a refusal would only be refused again. After the loop it beeps. Once it returns, a caller cannot tell a refusal from a unit that never answered. That matters now: I want `LinkHealth::run` to drive the retries itself. It will build single-try protocols, call `betweenExchanges` between tries, and silence the beep on every try but the last. To keep the current rule, it must stop as soon as a try was refused.

I could add a `Refused` value to `Outcome`, but every caller that inspects outcomes would then need checking. A flag on the protocol, read through an accessor in the header, is narrower. I set it false at the start of each exchange, so a protocol that is reused never reports an old refusal. I set it true only on the break path, not on timeouts or bad echoes, which still get retried.

Tests should pin down four cases. A refused reply sets the flag, the exchange fails, and only one frame is sent. A silent unit leaves the flag false. An accepted reply leaves it false. A later exchange clears a flag left set by an earlier one.